Library cards and previews show a wallpaper's stored catalogue title as-is. Video titles like "Video by <name>" and the fallback "Wallpaper" for untitled photos therefore stay in English whatever language the interface uses. These titles should appear in the interface language. Photos with their own real title should keep that title unchanged.

The favourite card's info panel sets its title straight from `m_favoriteItem.alt`. The downloaded item view and its preview sheet also read `item.alt`. That field holds whatever the catalogue stored. For videos it is an English "Video by <photographer>", and for photos without a title it is a fixed placeholder. So a German or Japanese user sees English text. In Japanese the name also needs to come first. The stored `alt` itself must stay as it is, because it is the catalogue record. The translated title is only for display.

I'd rather not patch each view separately. I'll route all of them through one shared helper that builds the shown title from the item. It would use the video flag, the photographer and whether `alt` is the placeholder or empty, and it would take its text from the LocalizationManager. The favourite card, the downloaded card (both the title and the error-case subtitle) and the preview sheet all call that helper. Tests should cover a German video, name-first word order in Japanese, a real photo title passing through unchanged, and both the "Wallpaper" and empty-title cases. They should also check that a library record gives the same result as its catalogue item while its `alt` stays unchanged.